When a package download fails in the second step of the update wizard, the page shows the failure and lets the user try Update again. The top instruction label, though, does not go back to asking the user to press “更新”. It should read exactly as it did before the first attempt, so the user knows to retry.

In frmUpdate1, Label2 (m_label2) is built with the “请点击“更新”按钮…” prompt as an inline literal. The failure branch of onDownloadFinished sets the progress bar to 0, sets Label3 to “下载失败”, puts “下载更新文件失败：” plus the downloader's errorText() in Label6, and disables Fin. It never touches Label2. So whatever Label2 said during the download probably stays there, even though the page is back in its “try Update again” state. I still need to confirm where Label2 changes when a download starts.

The fix is to set Label2 back to the original prompt in the failure branch. I would rather not paste the Chinese sentence twice, because the two copies could drift apart. I'll move it into one file-local constant in the anonymous namespace and use it in both the constructor and the failure path. The success path is left alone, since the wizard moves on from there. A test should start a download against a server that returns an error, wait for finished(false), and compare Label2's text with the exact text the page showed before Update was pressed. It should also check that Label3 and Label6 show the failure.